A round trip through a layer, with the forward transform, the packed bins, the inverse and the samples written back, loses more precision than it needs to. Most of that loss comes from the float roundings inside the inverse transform. The inverse should return each time sample as close as possible to the exact sum of the packed bins, rounded to float only once, while keeping the lane-by-lane determinism and the packed layout. It should also still hand back only the requested span of samples per frame, and the caller's buffer may double as the output.

Today the inverse happens in three steps. loadpacked copies the packed bins into the float lane groups, inverse() runs the float butterflies, and samples() copies a window of time samples out. Every butterfly stage and every twiddle multiply in float adds its own rounding. Over log n stages that error builds up, and it is most of what a layer round trip loses. The forward path can stay in float, because its output is float bins anyway. Only the inverse feeds the samples written to a layer.

I'll fold the three calls into one inverse(rows, stride, frames, out, outstride, from, count). Internally it works in double, so the only rounding is the final conversion to float. A double vector of the same 32 bytes holds four lanes instead of eight, so I'll make turn, firststages and radix4passes templates over the vector and twiddle types. I'll also keep twiddle and split tables in double beside the float ones. That is cheaper than maintaining a second hand-written path. Running the double work through the same forward storage means the bins of forward() are left undefined afterwards, and the header must say so. out may alias rows, since the caller writes the central span back over its scratch. The call in runinverse collapses to a single call on either the original bins or the silenced copy.

The test should add n = 4 as the smallest edge case. It should keep comparing the whole read against the centred partial read done in place. For n up to 4096 it should check each sample against a plain double sum of the packed bins, and allow no more than half a float step.